Event handlers can run while the USB control is itself busy: while the host opens the port, while it closes it, during the device search, and during the object's last release. A handler that opens, closes or takes a reference at those moments can leave two readers delivering at once, a reopened port that delivers nothing, pipes closed under a newer open, or an object torn down twice. Whatever a handler does, exactly one reader should remain and deliver, the object should go exactly once, and an open that a handler overtook should answer "Port already open".

Today `openPort` returns "Port already open" only if `open_` is set when it starts. It then waits in `finishRetiredReaders`, clears the stop event and opens the write pipe. Handlers are served during that wait and during the boxes of the device search, so a handler can open the port after the check has passed. The reader's start gives only a yes or a no, so the outer open goes on as if nothing had happened and can start a second reader. On the release side, `Release` calls `releaseLast` whenever the count reaches zero. A handler that runs during the last release and takes and drops a reference brings the count to zero a second time, so the teardown runs twice.

My plan is for the reader's start to check again whether the port may still be opened, and to report that a handler already opened it. The outer open then answers "Port already open" and leaves the pipes to that handler's open. The last release must act only once, and a close that waited for a reader whose handler reopened must not close the handler's pipes. I prefer this to refusing handler calls during these waits, because the existing tests rely on handlers being able to close and reopen the port from the reader's thread.

In this file the first job is removing repetition. Several tests build the same setup: a control with its port open on a fake printer and a sink connected outside any apartment, so that the handler runs on the reader's thread. I will move that setup into one struct and unpack it with a structured binding. I keep the connection in an optional so that a test can reset it before dropping the last reference. One test needs to know when a call has been carried to the host's thread, so I will wrap `PumpApartment` in an apartment that raises a signal on each post. To wait until a reader has been stopped, I will wait on the fake port's `stopped` flag under its mutex. One long cycle test will repeat as many times as `ZEL_USB_REPEAT` asks, with a default of 20.

The existing reopen test becomes two cases: the host reopens, or the handler reopens first and the host's waiting open gets `portAlreadyOpen`. Each case then closes, offers more data and releases the last reference, and checks that events arrived only up to the close and never from two readers at once. A new test covers a handler that opens during the device search, either leaving the port open or closing it again. Afterwards exactly one reader must read, so `InBufferCount` is 1 after one byte.

For the last release I check two handlers, each both on the reader's thread and carried to the host's thread. One takes and drops a reference. The other closes the port and then opens it, and that open must get `E_UNEXPECTED` because the object is going. The fake port's destroyed callback must fire exactly once, and the sink must be let go. A third test has a handler close, open, close and open in turn. Only the last reader may pause after its read, so the fake port's `pauses` holds a single 10 ms entry. That test has to sleep after each open, because nothing tells me when the new reader starts waiting for the old one.

A fourth test has a close wait for a handler that reopens. Afterwards `PortOpen` must read -1 and both pipes must still be open. Finally, repeated cycles with `RThreshold` set to 1 close the port while a receive handler is still running, using pauses of varying length. After every reopen, the next offer must produce a receive.